Waiting for a focused text field in a desktop test always allows a fixed 60 seconds. Some tests need a shorter or longer wait, for instance to fail fast when no field should get focus. Callers should be able to choose the wait, with existing callers keeping today's behaviour.

Today WaitForFocusedField polls a screenshot of the whole desktop for window `index`. It counts pixels inside the page view's rect that match the ring colour, and succeeds once more than 20 match. The limit passed to WaitUntil is hard-coded as std::chrono::seconds(60). A test that expects no focus ring, or one that only wants a short check, has to sit through the full minute or write its own loop. I want the limit to be a parameter instead.

I'll add a std::chrono::milliseconds timeout argument and pass it straight through to WaitUntil. The declaration in the DesktopTest header gets a default of std::chrono::seconds(60), so current call sites compile unchanged and wait as before. The default belongs only on the declaration, not on the definition. Seconds convert implicitly to milliseconds, so callers can pass either. A test should check that a short timeout returns false promptly when no field is focused.